In the command-line tool's option handling, the word "spec" names a command's declaration in function parameters, locals and the `Command` struct's member. Calling it "declaration" everywhere would read more clearly. The reformatted long lines and comment spacing should follow the project's formatter, and behaviour must not change.

Today a `CommandSpec` value is called `spec` in several places: the parameter of `ParseOptions` and `UsageText` in this header and in the implementation, the `Find` helper, the `Command` struct's member, the locals built in `ReportCommand` and `CalcCommand`, and the uses in `main` and `PrintHelp`. That clashes with `OptionSpec` and the type name itself. I am renaming the value to `declaration` and keeping the type names `CommandSpec` and `OptionSpec`. Renaming the types would ripple into every command file for no gain. Header parameter names are only documentation, but they should match the definitions.

The member rename is the part that breaks builds. Every `command.spec`/`c.spec` access has to become `.declaration`, and the other command factories (`AssayCommand`, `SqlCommand`, `DemoCommand`) probably build a local `spec` too, so they still need a look. At the same time I am rewrapping long lines and tightening comment alignment to the formatter's width. Nothing should change at runtime, so the existing parse and usage tests should pass unchanged. One test worth keeping pins the usage text and the error messages, for example "missing …" and "unexpected argument …", against their current output.